Warnings from the simulator currently reach only a single onNotice callback, so the program has no toast area of its own that keeps, times and closes messages. Notices should appear at the bottom right and disappear after the user's chosen number of seconds. A settings save failure should show a warning too. The application should also follow settings changes without taking the provider's only change callback.

Right now warn() forwards a non-empty Message straight to onNotice and nothing else. Nothing keeps the notices or times them out. The settings provider exposes a single onChanged function, so only one party can react to settings changes. I am replacing that with addListener/removeListener. Application registers a listener that calls recompute(), and it sets onSaveFailed to show a warning. Because these captures hold `this`, the destructor has to remove the listener and clear onSaveFailed. Copying must be deleted so a copy cannot keep a dangling registration.

All messages go through one private post(). It stamps the time from wallClockMs when the host supplies one, else from the simulated m_nowMs. It hands the notice center the translated text, the kind and a lifetime of settings().toastSeconds clamped to 2..30, then still calls onNotice so existing listeners keep working. Tests should check that the clamp holds at both ends and that a warning lands in notices(). They should also check that a failed save raises the warning and that the listener is gone after destruction.